Forfeits are counted wrongly in the standings. Today the side that forfeits loses with three goals conceded, but its opponent only gets a loss with no goals, and any score typed for the opponent is added on top. A forfeit should be a 0:3 loss for the side that forfeited and an ordinary 3:0 win for the other, whatever its field holds. If both sides forfeit, both lose 0:3. A forfeit should also count as a played round. Sanctions should belong to a club within a competition. A club with no result yet should still appear with its sanction. Point values too large to fit should be refused. Top scorers should count goals by the competition the goal was scored in.

I check the current test of forfeits against what the recalculation does. With the home side forfeited and the away field empty, the away club gets the row {1,0,0,1,0,0,0,0}: a match played, zero wins, one loss and no goals. Once a 3 is typed into its field, the home side's conceded goals rise to 6 and the away side shows 3 scored with still no win. So the forfeit code charges a loss to the opponent as well as to the side that forfeited. It treats the opponent's field as a real score and never awards the opponent a win. The rule I want is simple. A forfeit is always 0:3 for the side that forfeited and 3:0 for the side that did not, and the typed value on the winning side is ignored.

I pin that down in the test by writing 3, 0 and 7 into the away field in turn and expecting the same two rows each time. Those rows are 0:3 with -3 plus/minus points for the home side, and three points, 3:0 and +3 for the away winner. I reverse the case too. Body1 is set to 100 and body2 to 200, so the home field is empty and the away side forfeits. That must be a home win with no plus/minus change, because a home win earns nothing extra. The standings title must then say "po 1. kole". LastPlayedRound is documented as needing both scores entered, and it has to treat a forfeit as a result. If both sides forfeit, both lose 0:3 and only the home side takes -3 as a home loss. On display, the results list and the exported page still show what was typed: "k" for the forfeit and 3 for the other side. I check the cell and the ">k : 3</td>" fragment.

Sanctions are a separate problem. ClubSanction and SaveSanctionText take only a club, so a sanction follows the club across competitions. I am adding the competition to their signatures, and ClubSanction returns a plain CTrest that is empty until one is given, instead of an optional. So the test drops its check that an unknown ID gives nothing. The points field reads the integer at the start of the text. "99999999999" does not fit in an int, so saving it must throw CChybaDatabazy and leave the club's points at 3 rather than storing a wrapped value.

The Standings query is an inner join over tbody and tkluby. A club with no tbody row is therefore missing from the table, and so is a penalty given to it before its first match. I am changing the query to start from tkluby and left join the first tbody row. Missing numbers read as zero, and tbody columns are read as 64-bit so stored values that are out of range do not wrap. The test gives a club with no results two penalty points and expects {0,0,0,0,0,0,-2,0}, then clears the sanction text. The sort order moves into StandingsOrder with ifnull guards so that such rows sort sensibly, and drawn number breaks ties. This probably also needs a look in the recalculation, so that saving points creates the row when none exists.

Top scorers are currently chosen by the scorer's present club belonging to the competition. A transferred player therefore carries his goals with him. Goals now record the competition they were scored in, the list filters on tgoly.skupina, and own goals are excluded. The test helper that inserts goals has to supply that column. Goals for players of the foreign club go into the other competition and everyone else's into this one, so the remaining expectations about the list stay meaningful.

The test file also needs the CChybaDatabazy header for EXPECT_THROW. The schema change for tgoly.skupina and the per-competition sanction storage have to land with the rest, and so must every caller of the old sanction functions.